When Listen fails, for example because another program or another copy already holds the UDP port, the user sees only a generic "can't listen" status. The user is not told which port failed, why it failed, or what to do next. The message should give all three so the user can fix the problem without guessing.

Today CallController::OnListen catches the Exception from link_.Listen, sets the kCantListen status and returns false. The exception carries no reason, so the program has nothing specific to tell the user. I will add a free function that takes the port and binds a throwaway UDP socket on that port once more to read errno. It then returns a sentence that starts with "Cannot listen on UDP port N: ". The EADDRINUSE case names the other program and suggests another port, noting that 0 picks a free one. The EACCES case mentions ports below 1024. If the probe binds cleanly, the port was only busy for a moment, so the text says to press Listen again. Any other errno falls back to strerror. OnListen passes this text to CurrentErrorSink().ReportError. I am not changing the link's exception type, because that would reach further.

The test holds a port with a UdpPeer and checks the start of the text, the "listen on another port" advice, and that no "Error>" prefix appears.